Callers that run a pass of workers over an array of records each repeat the same fill, start and join sequence, and that sequence must also respect the platform's ordering rule. I want one shared way to run a pass, so every caller orders filling and starting the same way, stops starting workers once a start fails, still waits for the workers already running, and reports whether all of them started.

Today WorkerGroup tracks started workers and offers Start and JoinAll. Each caller probably sets up the records and starts workers itself. That is where the platform ordering switch kStartEachWorkerWhenFilled has to be honoured: either each record is filled right before its worker starts, or all records are filled first and the workers started afterwards. Copying this in several places makes it easy for one caller to get the order wrong, or to skip the join after a failed start. I will write a single template that takes the records, the count, the worker and a fill callable that receives k and records[k]. An if constexpr picks the order, and the loops stop at the first failed Start.

JoinAll is called in every case, so workers that did start are always waited for. The function returns whether every start succeeded. In the fill-first order, all records are filled even if a later start fails. The call sites still need a look so they can move over to this. A test should use FailThreadStartAfter to make the nth start fail. It should check that the result is false, that no worker at or after the failing index runs, that the earlier workers were joined, and that each record handed to a worker had already been filled.